The AAX benchmark's short cases give engine-to-bundle ratios that wander from one run to the next on a virtual machine. This happens because each iteration pauses the timer while the programme is copied in again. The AAX cases should be timed the same steady way as the other binding benchmarks, so the ratios are repeatable.

Right now this main registers the Engine and Aax-32bit cases straight through benchmark::RegisterBenchmark. The shared helpers pause and resume the timer around the refill between iterations. A paused timer reads the thread's processor time, which costs a system call on every iteration. On a VM that noise is largest in the short cases. I am moving the shared loops to time each iteration themselves with a steady clock and report it through SetIterationTime. Those timings only count if each case is registered with UseManualTime, so every main has to switch to the shared registerCase helper. That includes this AAX one, the VST3, CLAP and LV2 mains, and the microbenchmarks.

In this file, only the two registrations change. The names, the captured block and measure, and the 1.2 ratio target of Aax-32bit over Engine stay exactly as they are. One thing still needs a look: runBundle here has to run through the shared runHostBlocks path, or through some other loop that calls timeIteration. If it doesn't, a manual-time case would report no time at all. A check should confirm that both cases report nonzero, plausible times, and that the ratio holds steadier across repeated runs.